When a welded part is remeshed and then given a solid relief, the solid relief still checks the remeshed mesh as if it might be a triangle soup. It hashes every vertex position and counts every triangle side again, even though the remesh output is welded and closed, and its edges were just counted. Every such run pays for a full second pass over a mesh that is usually large. I want the solid relief to reuse what is already known about the remeshed part. This should hold whether or not the part's original check handed its counts to the remesh, and the result must stay one closed shell.

Today `DisplaceSolid` calls `UnjoinedRefusal(part, nullptr, ...)`. Whatever the caller knows, the solid relief therefore numbers every vertex by position and counts edges on the welded numbering before it starts. The remesh stage already takes a `KnownCounts` into `UnjoinedRefusal`. Even so, that function always runs `NumberPositions` over all vertices, and its comment says the index list counts only when no two vertices share a position. At the end of `StageRun::Finish`, `CountShells` also runs on both the source and the final mesh, even when the checks have already settled that each is one closed shell.

The fix rests on one fact: a weld by position can only add uses to an edge. If every edge of the index list is shared by two triangles, the part stays joined however its positions weld. So `UnjoinedRefusal` can return at once when `known` has `edgesKnown` and zero `openEdges`, and it should record the positions it hashed when it does hash. The remesh stage then counts its own output's index edges once and hands those counts to the solid relief through a new `known` parameter on `DisplaceSolid`. I could instead tell the relief "this came from the remesher, skip the check". That is a hidden promise, though. Measured counts are checked facts, and they also cover a closed part the import welded. The counting helper must report nothing known when the mesh is invalid or a triangle names a vertex twice, because a degenerate triangle would throw the edge tally off.

`SolidDisplacementReport` needs fields for positions hashed and sides counted, so the saving can be observed. In `Finish`, the shell counts can be taken as one closed shell with no cavity when the source counts say so, or when the final validation is one closed shell. Otherwise they are still counted.

The test uses a 20 mm by 3 mm slab of 12 triangles with 8 corners and 18 edges, remeshed at 0.5 mm, and runs once with the counts told and once without. When told, the remesh hashes nothing; when untold, it hashes 8 positions and counts 36 sides. In both runs the solid relief hashes and counts zero. The remeshed counts must have no open edges and satisfy 2E = 3T. The remesh result is closed, both shell counts are 1, and no shells are lost.